When the database server is restarted or the connection drops during a show, the show catalogue never recovers. Every later request for an action's picture fails, even after the server is back. Pictures the show already prepared are still shown, but all the others stay broken until the next Start.

After a lost connection, the catalogue should connect again on its own. It should keep serving pictures of actions that have not changed since Start, and clearly refuse actions that were changed or deleted meanwhile. The loss and the recovery should each be logged once.

Today the constructor starts a worker thread. On that thread it connects a CatalogueStore held by value inside Connection, prepares the database, and reads the show rows. From then on, `body(actionId)` just calls `connection.store.body(actionId)` inside the read transaction opened at Start, so every picture comes from one consistent snapshot. Nothing ever reconnects. Once the server goes away, that store and its transaction are dead, and every further `body` call throws.

Reconnecting the same store object is not enough. The driver would keep using the lost transaction. So I need a fresh CatalogueStore, set up with the same database name and credentials. To swap it in, Connection must hold the store through a `std::unique_ptr`. The constructor, its catch path and the destructor then dereference the pointer. The header comment says the store connects again on its next step after a loss, but I still need to check how a brand-new, never-connected store reaches `connect()`.

The harder part is consistency. Once the snapshot is gone, a plain `body` call would return whatever the row holds now, which may not match the rows the show listed at Start. So at Start I record each row's version next to the rows. The row reader already gets that value for `bodyVersion`, so it only needs to be kept as `rowVersion` on ShowRow. After a loss, I read the picture only if the row still carries that same version; a changed or deleted row yields nothing. An action missing from the map gets -1, which probably never matches, so it is refused. This is weaker than the original snapshot, but it guarantees identical bytes for the rows it does serve. The alternative, re-reading all rows, would change what the show already lists.

There are two flags, both touched only on the connection's thread. `m_snapshotLost` is set on the first loss and stays set, so every later read is version-checked even after recovery. `m_connectionDown` drives the logging and the rebuilding. While it is true, each call builds a fresh store and retries. The warning is logged only on the transition into the down state, which I detect with `std::exchange`; the info message is logged on the transition out. A KestrovaError that is not a lost connection is simply rethrown, and neither flag changes. When a row no longer matches, `body` throws an error naming the action and saying its picture comes back after the next Start. Calls made before any loss keep the original direct path.

Tests should cover five cases. First, before any loss `body` returns the snapshot bytes. Second, after a simulated loss the first call fails and logs one warning, and repeated failures add no further warnings. Third, once the server is back, an unchanged row returns its bytes and the info message appears once. Fourth, a row updated after Start is refused with that error. Fifth, a deleted row is refused the same way.